When this side is behind NAT and its own client offers a file over MSNFTP, the transfer fails. The proxy tells the peer to connect to a listener of this proxy, and the peer cannot reach it from outside. I want an opt-in setting, KrelFTPReverse, for that case. With it on, the connection between the two proxies runs the other way: the peer's proxy listens, and this proxy connects to it. The peer must not learn this side's address. A peer without the system should simply ignore the request, and ordinary transfers should behave as they do today.

Today each cookie is stored with `Remember` in one of two lists, one per direction, and `Find` reports which list holds it. For an outgoing ACCEPT that carries an address, `RedirectTransfer` has the proxy open a listener on `KrelFTPPort` and write that listener's address into the invitation, so the peer's client connects to this proxy. For the other direction, the proxy connects to the address the peer gave and sends the own client to a local listener. An ACCEPT without an address returns early and keeps the cookie, because the real address arrives with the inviting side's ACCEPT that follows. Both paths assume the inviting side can be reached from outside. Behind NAT it cannot.

The fix needs the two proxies to agree on the reversal without the clients knowing. The inviting proxy, with the setting on, sends its own announcement of the cookie with no address when its client invites. It is a separate text message that a plain client ignores. The invited proxy records that announcement. When its own client answers without an address, it opens a listener on `KrelFTPPort` and announces its host address and port for the same cookie. The inviting proxy stores that address. When its client's ACCEPT with an address goes out, it sets the peer target to the stored address and writes a placeholder, `kReverseAddress`, in place of the real addresses. When that ACCEPT reaches the invited side and carries the placeholder, that proxy hands the prepared listener over as the peer listener and sends its client to a local one.

I extend the cookie store from two lists to four: from the peer, from the client, announced, and reversed. I do this rather than add separate maps, so that the size cap, the lifetime purge and `Find` keep working the same way. `Find` must still search only the first two lists. The entries grow an address, a port, a socket, a `listening` flag and a time. Because of the socket, dropping the oldest entry also closes its listener.

Announcements go through the parser's outgoing-text path, so they are encrypted like chat text. They are held back wherever plain text would be. The flags that path sets belong to the client's message being handled, so I clear them afterwards. On the receiving side, in an encrypted conversation only announcements that came encrypted count. An announcement with an address is accepted only if this side asked for the reversal, its own client made the invitation, and no address is already stored, so a second one cannot replace the first.

Several cases need care. If the prepared listener waits longer than `kReverseListenSeconds`, `Purge` closes it but keeps `listening` set. The later ACCEPT then still counts as reverse, finds no socket, and the invitation is cancelled with FTTIMEOUT. A CANCEL for a cookie that only the announcement lists know must still forget it. Client-listener setup moves into a shared helper that also rewrites the internal address when it holds the placeholder. A new `CloseListeners` must close the prepared sockets when the connection stops. Its caller and the `OwnMessage` hook still need a look in the session connection.

Tests should run a full reverse transfer and check three things: the inviting proxy connects out, the file arrives intact, and the peer never sees this side's address. They should also show that a peer without the system ignores the announcement, that an unused listener times out and the acceptance is then cancelled, and that a forged announcement with an address for a cookie this side never reversed is ignored.